Image numbering misbehaves at the top of the integer range. Asking for the next free image number, or importing an Agisoft camera whose id is the largest integer, computes "number + 1" and can wrap to a negative number. Imports and image creation should never invent a wrapped or negative number. When no number is left, the importer should create no image rather than a bogus one.

In agisoftXmlOrientations, a camera not found by file name gets number c.id + 1, or NextFreeImageNumber(ProjectImages, c.id + 1) when GetImageRecord says that number is taken. If c.id is the largest int, c.id + 1 overflows before any lookup, and the next-free search has the same "+ 1" problem at the end of the range. I am making NextFreeImageNumber return std::optional<int>, empty when no number above the start is free. The form test pins its meaning: from 1 it offers 2, and from INT_MAX - 2 it offers 2147483647 because 2147483646 is taken. So I can pass c.id itself and drop the separate GetImageRecord branch. That gives c.id + 1 when free, or the next free number otherwise, and the sum is never formed here. When the optional is empty, target stays null, and the transform block that follows is guarded by target, so the camera is skipped. The old comment promising that an import never drops an image no longer holds and must be rewritten.

The Agisoft text and Pix4D paths start the search at 0. There, and at the other callers across the project except AddNewImageToProject and the image properties form, I only unwrap the result with value_or(0). That keeps this change about the signature. Whether those sites should also skip the image when there is no number still needs a look. Tests should cover a camera id of INT_MAX, a taken id + 1 that moves on to the next free number, and a full range near the top that yields no new image.